In the recording-window-size dialog, the size I drag to and see in the dialog is not the size the recording window ends up with. While dragging, the stored width and height are 14 pixels larger than what the dialog shows. When the dialog closes, the height is overwritten with wherever the last channel strip happens to end plus 30. What I want is for the width and height shown to be exactly what the recording window takes. The channel strips should then stretch, keeping their relative heights, so the last one ends the right distance above the window's bottom edge. This should hold whichever way the dialog is closed.

Today the strip layout can only be rescaled by a ratio. `RescaleStrips` computes factor = (h − kStripMargin) / (oldHeight − kStripMargin) and multiplies each strip height by it. It then stacks the strips from a first top of 47 in chart mode or 35 otherwise, with a one-pixel gap between them and each later top truncated to a whole pixel. Because of that truncation, and because the ratio ignores the gaps and the first top, nothing guarantees where the last strip ends. The dialog works around this: after `SetChanParams(oldHeight, 1)` it sets the window height from the last strip's bottom plus 30, so the window follows the strips rather than the other way round.

I want the opposite, where the window height is fixed and the strips end at a chosen bottom. So I am pulling the stacking loop out of `RescaleStrips` into a routine that takes the factor, with the first top in its own helper. `RescaleStrips` keeps its behaviour by passing its ratio. The new public `EndStripsAt(bottom)` sums the current strip heights and derives the factor as (bottom − first top − (n − 1)) / sum, leaving room for the n − 1 gaps. It stacks with that factor, then lets the last strip take whatever whole-pixel truncation left over. It sets that strip's bottom to exactly `bottom` and updates BottomLess2 and BottomCopy to match. Reusing the stacking keeps the two paths consistent, and I would rather not bend the ratio formula to hit a target it was never written for.

Some edge cases need care. With no laid-out strips, or a height sum that is zero, negative or NaN, the function returns and leaves everything untouched; writing the check as !(heights > 0) also catches NaN. The sum is kept in double, then the factor is converted to float like the existing ratio.

In the dialog, the drag should store w and h directly. After `SetChanParams`, it should call `EndStripsAt(WindowHeight − kWindowBelowStrips)` instead of recomputing the height from the strips. The header needs the declaration. Tests should pin down that the stored size equals the size shown for a close-box, a click and a Return ending. They should also check the 640 by 400 floor, and that the last strip's bottom is exactly the height minus the space below the strips.